Today every generated name is a common name, so a user cannot draw names from classical verse such as 诗经, 楚辞, 唐诗 or 宋词. They also cannot see the line a name came from. The result list should show that line under a 出处 heading whenever it holds such names, so the user knows where each name comes from.

The result model in this header serves exactly the 16 design columns, up to kResultColumnCount. There is nowhere to put a verse line. The rows will now carry an optional verse, so the model needs one more column after the fixed ones. I am giving it an index equal to kResultColumnCount rather than folding it into the existing column table. That keeps the designed columns, their headers and the sorter untouched, and the new column's header 出处 is handled separately. The model also needs a HasVerses query, so the main window can hide the column when no row has a verse and show it when one does.

Edge cases follow from this. Clicking the verse header must not reach the sorter, so the column click handler returns early for any column at or past kResultColumnCount. The tooltip for a name from verse shows its line on every column of the row. A test should check that choosing 诗经 reveals the column, that its header reads 出处, that the text contains "——《诗经·", and that the tooltip matches the column text.